Every benchmark program carries its own hand-written main, and the copies have drifted. Some force the offscreen platform and ignore QT_QPA_PLATFORM, some respect it. Some close the data session at exit and some do not. Some use a core application where others use a widget one. Each benchmark should start and shut down the same way, so results are comparable and fixes land once.

This main builds a QApplication after setting QT_QPA_PLATFORM to its existing value, or to offscreen when it is empty, though it does this through an awkward ternary around qputenv. It then initializes Google Benchmark, builds the dictionary fixture, prints the source and counts (areas, prefectures, cities, towns, import seconds), runs, shuts down and returns 0. The other mains differ. One sets offscreen outright, overriding the environment. The label and list mains call store::Session::close(). The save and number mains use QCoreApplication. I am moving all of this into a shared runBenchmarks(argc, argv, beforeRuns) in support/bench_main. It makes the offscreen application the screens and print engine need and parses Benchmark's command line. Then it runs an optional set-up callback and closes the session at the end.

A callback keeps the fixture build and this summary printf after Initialize, as now, so --help and filter flags are still handled first. The printf stays inside the lambda, unchanged. The helper's source and the benchmark build setup still need checking so that every target links it. Core-only benchmarks now get a widget application, so those targets probably need to link the widgets module. A useful test: run each benchmark with a filter and with QT_QPA_PLATFORM set, and check that the value is respected and that the exit code is 0.